Source formatting across the project is inconsistent. Some statements are wrapped early, others run long, and the style differs from file to file. This dialog should follow the same formatting rules as the rest of the code, with no change in behaviour, so that future edits produce clean, reviewable changes.

In this file the TidyDialog constructor splits its signature and its member initializer list over two lines. The validation message in accept() wraps the prompter_.inform call across two lines as well. Neither needs to wrap under a column limit around 100. Other files appear to get the same treatment. There, long calls are rewrapped, std::max arguments are rebroken and short case labels are collapsed, which points to one formatter configuration being applied project-wide rather than hand edits. So I rejoin both spots onto single lines, the way that formatter lays them out, and I don't restyle anything by hand.

Nothing about the behaviour changes. The constructor still initializes QDialog and prompter_ in the same order. accept() still calls validate, informs with kInformationCaption and the problem text, and returns early when validation fails. Existing dialog tests should still pass unchanged. The only useful extra check is that running the formatter again leaves this file untouched.